The extended-range perturbation counter runs the whole iteration of a point inside one function. Its state (the difference in its three forms, the reference index, the derivative, the carried orbit value) lives in locals and lambdas there. No other code can advance a point one iteration at a time, resume it later, or learn whether an iteration was a plain double step. A caller that wants to drive points itself and notice when a point is only stepping in doubles has nothing to use. I want a single iteration to be reusable this way. Counts, escape values, interior results and step figures must not change.

Today CountExtended keeps everything in locals. That covers dx/dy in extended range, ddx/ddy with the inDoubles flag, the scaled form sdx/sdy/scx/scy with exponent k, plus m, der and z0. The lambdas EnterScaled and Extend work on those locals. Each trip through the for loop does one of four things. It takes a BLA block and continues. It takes a double step through DoubleStep, falling back to extended range if the difference drops below kDoubleDifferenceMin. It takes a linear scaled step beside large orbit values. Or it takes a full extended-range step with rebasing. After that come the interior check and the periodic abort check. None of this can be reached one step at a time from outside, because the state dies with the function.

I plan to lift the state into a small struct that holds the reference orbit, dc and the BLA table by reference or pointer. The lambdas become member functions. The loop body becomes a templated Pass method that takes i by reference, because a merged block moves i to its last iteration. Pass returns kStepOn to keep going, or the final count, with figures.InteriorAt set when interior detection ended it. CountExtended then shrinks to building the point and looping. It bumps figures.Steps, calls Pass, and keeps its abort check. A caller-owned object that lives across calls fits better than passing a bundle of locals in and out, or copying the body into a second loop that would drift.

While the code is being touched I also want to pull out the repeated pieces. The "go into doubles if DoubleHolds" block appears after BLA, after leaving the scaled form, and after the extended step. The "leave doubles when too small" check goes with it. Each becomes one helper, so the four branches read the same way. Pass also gets an optional stepInDoubles out-parameter. It is set only when the pass went through the double branch, and it is cleared at entry so a BLA or extended pass reports false. Probably a later caller uses this to spot runs of pure double steps.

One behavioural detail needs care. The BLA branch used continue, which skipped both the trailing interior check and the abort check. Returning kStepOn still skips the trailing interior check, since BLA does its own Der.Small test. But control now reaches the caller's abort check after a block too. That only adds an abort test on multiples of kAbortCheckEvery when i lands on one. It changes no count, so I accept it. Other details stay as they were: Z0 starts at Ref.Exact(0) in the constructor, the maxIter and escape tests stay inside each branch, and Steps is still counted once per pass.

Lifetime is the other concern. The struct keeps references to ref and dc, so anyone creating it has to keep both alive for as long as they step it. Inside CountExtended that is trivially true. Any new caller will need a look. Whether other code already relies on the lambdas or local names also still needs checking, though probably nothing does, since they were function-local.

A test should show identical results before and after. That means the same return value, EscapeX/EscapeY, InteriorAt and Steps for a spread of points. The spread should include ones that live in doubles, ones that enter the scaled form and rebase out of it, ones that rebase to M = 0, and ones that stay in extended range. Each should run with and without a BLA table, and with Interior on and off. A further check should confirm that stepInDoubles is true exactly on double passes.